When a variant's grouping is changed or removed, the confirmation dialog builds its Italian text inline but does not hand over the grouping and variant description. As a result, a translated catalogue message (76547/76546) cannot show them. Pass these values so translated prompts name the actual grouping and variant.

In CheckCambioRaggr, the two confirmation prompts call ws.VisualizzaMessaggio with a hard-coded Italian string and a message number (76547 for a changed grouping, 76546 for a removed one). The string already has `nuovo` and `descrizione` concatenated into it. When the message number is resolved through a catalogue, though, the translated text probably has placeholders and nothing fills them. The host's catalogue Text call elsewhere takes a vector of db::Value for this purpose, so I should use that same parameter shape and not build translated strings here.

For the changed case I pass `nuovo` and then `descrizione`, in the order they appear in the Italian text. For the removed case the Italian text only names `descrizione`. I still pass `vecchio` first so that both messages keep the same two-argument layout. I need to check that VisualizzaMessaggio has, or gets, an overload that takes these values, and that the catalogue entries number their placeholders to match. A test should check that both prompts carry the right values in the right order.